The blood-spray tests each define their own local lambda that makes a fresh 300×300 terrain, resets the blood, runs a spray, lets it settle for 20 steps and returns the terrain pixels. The bullet-hit test and the sheep dripping test both carry identical copies of it. The same duplication shows up in the shell tests' dummy-driver setup. The wanted outcome is one shared helper for these tests, so the recipe lives in one place and cannot drift between files.

In the bullet test, AHitSpraysFortyDropsFromTheMiddleAlongTheBullet, a local `stains` lambda calls CreateSurface on Terain at 300×300, then ResetBlood, then the spray, then 20 BloodStep calls, and returns Terain.Pixels. The sheep test DripsTrailBehindFromTheMiddleAndTheLastSprayIsThrownAnyWay has a copy of the same lambda. Both tests compare the stains from the real code path with the stains from a direct SpawnBlood call. Their equality depends on the two paths using exactly the same surface size and settle count, and that is why two copies are risky.

I'll move this into the shared battle test support header, next to BattleReset. The bullet test already uses that header, and the sheep test will include it. I'll make it a function template taking the spray callable and returning a std::vector<COLORREF>, which needs <vector> and battle/Blood.h for ResetBlood and BloodStep. A generic lambda at namespace scope would also work, but a named template reads better in a header and takes both the capturing and the non-capturing lambdas the tests pass, such as `[]` or `[&s, seed]`. The body stays exactly as before (300×300, 20 steps), so every expectation keeps its meaning.

The call sites are only renamed, so the tests themselves pin the behaviour. Each one still requires the real spray to equal the direct SpawnBlood spray, and the non-zero pixel counts still guard against a trivially empty match. Separately, the shell tests repeat the SDL dummy-driver check. I'll fold that into a local helper that returns whether the tests can run, and each test keeps its own GTEST_SKIP message.